The benchmark suite covers opening a ledger, deleting an entry right after opening, adding an entry with its flush, and the CLI listing. It does not cover the entry windows the user actually works in. Nothing measures adding an entry from the form, saving a changed amount from the view-and-modify window, deleting a selected entry through the full flow, or simply opening those windows on a large household. I want these measured on 100,000 entries against 1,000, so we can see whether they cost time that grows with the table. Opening the windows should also be checked against a frame budget, since the user waits on those windows directly.

The benchmark file already has a Household that builds a ledger of a given size, can restore its table after a run changes it, and hands out an AppState through newState(). That AppState always uses a NonInteractiveUser, which answers every question with OK and never does anything inside a window. The entry windows are driven through UserInteraction::runWindow, so a benchmark that wants to type an amount and press 保存 needs a user of its own. I will add an overload of newState that takes the caller's UserInteraction. I will also add a small WindowUser that derives from NonInteractiveUser and forwards runWindow to a std::function the benchmark sets. Questions still get OK, and each benchmark decides what happens in the window model.

Several benchmarks need an opened ledger with a KeepingView and EntryScreens around it. Repeating that setup in each one would be noisy, so an OpenHousehold struct will do it once. It opens ledger 1 and fails loudly if the open does not succeed. On destruction it closes the tables and restores the table file, so later benchmarks start from the ledger as it was made. Member order matters here: the user and the view must exist before the AppState and screens are built from them.

For adding, I drive the form rather than the store. The benchmark calls newAddEntryForm and chooseDirection, fills item, member, amount text and note from entryAt, and times only addEntryFromForm with an empty VoucherStripModel. It counts the run as successful when the result is Added and the view was told exactly one change. For changing, the visit callback casts the model to EntryWindowModel, sets a fresh amount with amountTyped, and calls save(). The timed part is openEntryWindow on the middle row with the Modify opener, expecting Outcome::Saved. The amount has to differ each round so the save really rewrites the record, and amountTyped matters because an untouched box stands for the stored amount. Both benchmarks alternate big and small households through pairedRounds, so drift hits both equally.

Deletion changes the table, so it cannot share an OpenHousehold across rounds. Each round restores the household, opens it fresh and times deleteSelectedEntry on row 50,000, checking that 99,999 rows remain. The comparison is the store alone: goTo record 50,001, remove, purge and a record count of 99,999. One detail keeps that comparison fair. A purge with nothing marked first makes the store look for marks once, as the ledger's opening walk does. So the baseline does an untimed purge before timing, or it would carry a cost the real flow has already paid. Timing excludes the reopen, and an incomplete round reports -1 the way the existing benchmarks do. Nine iterations are enough given the restore cost.

Opening the windows should read the settings and one record, never the whole table. With the visit cleared the window closes at once, so openEntryWindow with the EntryList opener should return Outcome::None. The benchmark pairs that with newAddEntryForm under DoNotOptimize, and 200 iterations give a steady figure to hold against 16.7 ms.

The header comment listing what is measured needs the new comparisons, and the includes for entry_window, entry_removal, add_entry, number_text and functional have to come in. What these benchmarks pin down is the result of each flow, since a failed flow must not count as a fast one, and the big-to-small ratio, which should stay near one.